SCXvid and the other SIMD-backed filters pick their kernels from a single process-wide instruction-set setting. That ignores the instruction-set level chosen in the script's environment. Filters should honour the level the environment reports, so scripts and tests can pin the SIMD path each filter uses.

Today SCXvidClip sets meanRows_ through a default member initializer that calls bestBlockMeanRows() with no argument. That function picks its kernel from a global instructionSet(). As a result, the kernel is chosen without regard to the Environment the clip is built in. The same pattern appears in ConvertedClip (conversionKernels), ResizedClip (bestColumnRow) and FieldCadence (bestBlockSumRows). The fix is to have each selector take an InstructionSet level and pass it through chooseKernels. A constructor taking level can then initialise the member. I keep the choice at construction, because a filter takes its kernel once when it is built.

For SCXvidClip, level goes before smooth so smooth keeps its default. The SCXvid registration now passes env.instructionSet(), which means the lambda has to name its Environment parameter. convertClip and resizeClip also gain a level argument, and every caller of those probably needs updating. In the block-mean test, forEveryInstructionSet now hands each level to the callback. The test should then check that bestBlockMeanRows(level) matches blockMeans at every level, including odd and small widths.